The main window lacks several everyday conveniences. Dropping a file from the desktop onto the window does nothing; it should open that file exactly as File > Open does with it chosen. Recent Files and the window-wide keyboard shortcuts should be ready as soon as the window appears. Separately, the plots size themselves wrongly. When the second plot page is in front, the square follows the other page's stale size. On a very large window, the picture grows beyond the area the plot actually draws, which leaves an empty strip on screen and in saved pictures.

Today `FormResize` sizes both plot images to a square taken from `TabSheetPst`, whatever page is in front. The tab control lays out only the visible page, so a page behind keeps the size it had when it was last shown. With the other page in front, the square comes from a stale size. There is also no upper bound. The plot drawing clears its background and draws its axes only over 0 to 1000 pixels, so on a big window `ImageF` and `ImageI` grow past that and keep a strip the drawing never reaches. That strip also ends up in a saved picture. My fix is to take the square from `PageControl1->currentWidget()` and clamp it with a named limit of 1000. I prefer the clamp to making the drawing scale up, because the drawing code's extent is what defines the picture, and this keeps screen and file consistent without touching it.

For drag and drop, I enable `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A small helper picks the first local file among the dropped URLs, returning empty for null mime data or when no URL is local. The enter event accepts only when that helper finds something, so a web link shows no drop cursor. The drop event must not go through `MenuOpenClick`, since that would pop the dialog. Instead it calls the new `OpenFile(path)` inside `RunCommand(ui_, ...)` and then runs `UpdateMethodsWindow`, the same shape the Recent Files items use. This way the Methods window follows the new analysis, and errors surface through the usual command path. The path is captured by reference, which is fine because `RunCommand` runs the call before returning.

The constructor also has to call `CreateShortcuts` and `RebuildRecentMenu` after `BindEvents`. Without that, the Copy and Ctrl+Tab actions never exist, and the Recent Files submenu stays empty until the first successful open. Those functions, the View menu, and the settings helpers all live in other files.

Tests should cover four things. Dropping a local file opens it, and it is listed in Recent Files when the open succeeds. A drop carrying only non-local URLs is neither accepted nor acted on. With several URLs, the first local one wins. For sizing, a test should check that the images never exceed 1000 pixels on a large window, and that resizing while the second page is in front sizes them from that page.